Each frame streamed over the GL wire protocol goes out in more pieces than it needs to, because the start of every frame is pushed out on its own. That slows streaming. The whole frame should go out together at the end of the frame. A client that has closed the connection must still be noticed at the start of the frame.

Today hxGlBegin sends its header with hxtcpsend and then calls hxFlushHeld. The flush exists so the client starts reading and so a closed connection shows up right away. As a side effect, every frame is split: the begin header and anything held go out early, and the rest follows at hxGlEnd. That means more segments per frame. I want hxGlBegin to leave everything held so hxGlEnd sends the frame in as few segments as it takes.

I still need to detect a closed client at this point. Instead of flushing, I poll the socket p->s with POLLRDHUP and a zero timeout, and treat POLLRDHUP, POLLHUP or POLLERR as closed. The p->stop check stays. Because the timeout is zero, the call never blocks. POLLRDHUP needs poll.h and is probably specific to Linux, which needs a look. The benchmark now compares the stream against a direct reference that shows as many frames as the client did. A test should check that hxGlBegin returns -1 once the peer closes, and 0 on a live connection.